A recalculation runs once per structure, and each run does avoidable repeated work. The inside-humidity field list is rebuilt on every call, ground data is read for structures that are not toward the ground, and the empty-inputs list is allocated every time. This should get cheaper while storing exactly the same results.

Today CampiUmiditaInterna builds a fresh vector of QString pairs by value on every call, and every structure of a recalculation asks for its criterion's list. The lists never change, so I make them once as static tables and return a const reference. Callers that copied or iterated the result still work. I have to return an empty list for an unknown criterion, which the default case does now, so there is probably a static empty entry for that. In strutturaDaRiga, the Vuoti reserve(16) happens for every row even when nothing is empty. I move it so it happens only when the first empty name is added. The ground fields come last in the row, so I can return before reading them when TipoTrasm is not "G".

The header comment on Ground must now say it is read only for a structure toward the ground. Any caller that reads Ground for another kind of structure needs a look, since it will now get the defaults. For the ground wall U write, ScriviUMuroSuolo takes an optional ScrittureStrutture so the recalculation can reuse a prepared statement. The test should pin that the kept-statement path stores the same values and Nulls as the single write, and reports conservati the same way.